The Volume and Micro buttons do not behave like the rest of the per-device commands. They do not make sure the device is logged in first, the way a double-click on a row does. The window also keeps its own copy of the volume-test and microphone states next to the voice talk, and the two copies can drift apart. The audio buttons should log in the current row (or the first row) with the password field's text when it is not logged in yet. They should be refused while other work runs and should show a login failure in the row. Their audio calls should not block the window. The reported button states should have a single source, and the live preview window should belong to the main window.

Today the window stores nVolumeState and nMicroState itself and returns them from volumeState() and microState(), so a second copy sits beside whatever the voice talk tracks. The double-click login ends in applyRowLogin, which returns nothing, and only openLivePreview acts on its outcome. The audio commands have no route through that login. Clicking btnVolume or btnMicro with devices in the table shows no prompt at all because, with devices in the table, the commands that need one pass their first check.

I want one path that means "make sure this row is logged in, then do X." I will turn the double-click flow into loginRowThen(nRow, fnLoggedIn). It runs the callback at once if the row is already logged in. Otherwise it logs in with the password field's text off the user-interface thread, is refused while isBusy() holds, and shows a failure in the row. applyRowLogin will return a bool so the callback runs only after a successful login. The audio buttons then share startTalkCommand, which picks the current row or row 0, logs it in, and hands the login handle to the voice talk on its own thread.

I considered keeping the window's state integers and only adding the login step. That would leave two holders that must agree. Instead the voice talk becomes the single holder, and volumeState() and microState() read from it, so they are no longer inline.

The voice talk lives on pVoiceThread and is deleted when that thread ends. Teardown therefore has to stop the thread before the window goes away. The state reads then cross threads, and I still need to check that the voice talk exposes them in a way that is safe to read from the user-interface thread. The preview dialog, pRealplayDlg, has no parent so it can be a window of its own, which means the main window must delete it explicitly. It stays null until the first double-click, and realplayDlg() exposes it to tests. The empty-table case also needs a look, because startTalkCommand falls back to row 0.

The old GUI test assumed that clicking btnVolume and btnMicro opens no prompt. That no longer holds once they start a login, so that check goes. New tests should pin three things. An audio click on a row that is not logged in starts a login and is refused while busy. A failed login shows in the row and never reaches the voice talk. volumeState() and microState() report what the voice talk last sent through updateBtnState.